The step-by-step factorisation solution builds every formula it shows as ready-made plain text: candidate lists, substitutions, Ruffini quotients, notable identities, Bolzano values, roots and the final factorised form. That text cannot be typeset as mathematics, and it does not match the solvers that already work with structured formulas. It also needs fragile workarounds, such as swapping the letter x for y inside the written biquadratic. Every formula in the factorisation walkthrough should be a structured expression, so renderers can display it as mathematics. The wording and the mathematical content of the steps should stay the same.

Today this file turns each piece of mathematics into a string before passing it to `Dizer` or wrapping it in a `Destaque` block. `ListaComSinais` concatenates "±1, ±2". `PotênciaDeX` and `Entre` add "x^k" and parentheses by hand. `TestarCandidatos` appends " ≠ 0" to a substitution string. `Biquadrada` writes the polynomial in y by running `std::ranges::replace` over the text, changing 'x' to 'y'. `Raízes` joins the values with "; " when any root is decimal and with ", " otherwise. `Conclusão` decides whether to show the real factorisation by comparing two strings. Once a formula is text its structure is gone, and a renderer can only print it as plain characters.

The quadratic solver and the condition solver are moving to `algebra::Expressão` arguments. That gives me `NaVariável`, `SoluçãoDaRaiz`, `ValorDaRaiz` and an expression-based `Disjunção` to share. So I build trees here as well: `Relação`, `Cadeia`, `Produto`, `Potência`, `Lista`, `MaisOuMenos` and a named value `P(x)`. I add a few small helpers (`Em`, `Valor`, `Igual`) to keep the call sites short. I could keep strings and add markup, but that would repeat the separator and parenthesis work that expressions already do. It would also leave this solver out of step with the others. The biquadratic case gets cleaner: I build the polynomial in x and substitute the variable y structurally. The quadratic solver then receives y as an expression, not as a letter.

There are some edge cases. I am not sure `Substituição` returns an expression yet. A small template that either appends " ≠ 0" to a string or builds a `Diferente` relation lets `TestarCandidatos` work in both cases. When there are no fractional candidates, `ListaComSinais` returns an empty `Lista`. I pick between the two texts by testing `filhos.empty()`, not an empty string. In `Identidade` the old code wrote "x^2" instead of "(x)^2" when t is 1. Now I rely on `Potência` of the monomial rendering without needless brackets, and I need to check that rendering. Approximate roots become a `Cadeia` with `Aproximado`, which replaces the old "≈ " prefix. In `Conclusão` I compare the two expressions before moving them into the relations.

One behaviour needs care. The old `Raízes` switched to "; " when decimals appeared, so a decimal comma in Portuguese would not be confused with the list separator. A plain `Lista` no longer carries that choice. Whatever renders lists has to make it, and I still need to look at how it handles decimal values. The multiplicity in `RaizMúltipla` stays a `std::to_string` string. That is probably fine if `Dizer` arguments accept both kinds, and I should confirm that they do.

Other changes have to go along with this. The quadratic solver's signature now takes the variable as an `Expressão`, so both calls in `Decompor` pass `algebra::X()`. `Disjunção` takes a vector of expressions. The includes need `algebra/expandir.h`, probably for `ComoExpressão`, and `<type_traits>` for the template. The header for `ExpressãoFactorizada` and `ExpressãoFactorizadaEmR` has to export them. The denominator in `CoeficientesInteiros` becomes a `Número` instead of `.str()`.

Tests should compare the rendered output for a few representative polynomials. These should cover a candidate list with and without fractions, a rejected candidate showing "≠ 0", a numbered Ruffini quotient, a biquadratic written in y, and a difference of squares and a perfect square. They should also cover the Bolzano inequalities with < and >, and the x^k factor with its P(x) relation. Finally, they should check that the real factorisation appears only when it differs from the rational one, and how root lists that contain decimals are separated.